The table mapping special-folder kinds to Windows csidl numbers uses bare numbers with only a comment to explain them. The tests check just one table kind, the unknown-kind fallback and an explicit csidl, so a wrong entry for any other kind would go unnoticed. Every kind's folder number should be readable and checked by a test.

Today `SpecialFolderWide` clamps an out-of-range kind to the desktop and sends kind 11 to `TempFolderWide`. Kinds 12 and 13 go to the constants 32 and 35, and kinds 1 to 10 index `kCsidlOfKind`, which holds {5, 6, 16, 20, 11, 2, 7, 26, 36, 37}. Only a comment ties those numbers to documents, favourites, desktop and the rest, so a transposed entry would read as correct. I plan to build the table and the two extra cases from named `platform::CSIDL_*` constants. I still need to check which of these names the platform layer already defines and add any that are missing. With names in place, the comment's list of folders is no longer needed, and the separate local csidl constants go away.

Renaming alone proves nothing, so the test must pin the number that reaches `SHGetSpecialFolderPathW` for every kind. That means kinds 2 through 10, plus 12, 13 and the unknown kind 0, called in order, followed by the explicit csidl 26 that wins over kind 11. Kind 11 stays out of the loop because it goes to `TempFolderWide` rather than through `FolderOfCsidl`. The expected call list then spells out the Windows numbers literally, so it checks the named constants against independent values instead of against themselves.